Several personnel declaration windows each build the agency code ("857" followed by the first three characters of the unit number) on their own. Some use std::string slicing and some use QString. They also hard-wire which code-list table backs each coded column or combo box. The batch-import descriptions are long positional initializers in which two neighbouring integers can be swapped without any warning. I want the first-enrolment batch import to share one agency-code rule and one field-code-to-code-list lookup with the other declaration windows, and its description to say which value fills which field.

Right now the first-enrolment batch import keeps its own helper in the anonymous namespace, AgencyCode, which returns "857" plus unitNo.substr(0, 3). RowRecord uses it for both AAB034 and BIAA05. The add-employee form does the same thing with QString::left(3). The leaver import hand-builds its record and will need the same value. These are three copies of one business rule, and if the agency prefix ever changes they could drift apart. I'll call the shared NewAgencyCode from business/AgencyCode.h and delete the local helper. The shared version has to keep the current behaviour for short input: substr(0, 3) at position 0 never throws and just returns the whole string when it has fewer than three characters, and an empty unit number gives "857". Whether unitNo is trimmed before this point in RowRecord is decided outside the lines I'm changing, so this step doesn't touch it.

ReadRow maps nine display columns to their ID columns through a table of TUtilBasicData::SystemStatu_* function pointers. The add-employee form and the change-entry window carry near-identical tables. They also reuse SystemStatu_BAEAF1 for the BAEAP1/3/5/7 boxes, so the relation between a field and its list is hidden in which accessor someone happened to pick. I'd rather key everything by the field code itself ("AAC004", "BAEAF7", "AAB033", and so on) and resolve it through DictionaryOf in business/ListDescription.h. That function returns the same kind of accessor, so CodeOf keeps its signature and only the call site changes. I considered keeping the pointer tables and only deduplicating them, but a string key matches how the record fields are already named and gives one place to answer "which list backs this field".

The risk is an unknown field code. DictionaryOf has to handle it in a defined way, and I need to check what it does. CodeOf already wraps its lookup and returns an empty string on failure, probably inside a catch, so a bad table would likely just yield empty IDs rather than crash. That is easy to miss, which is why the mapping needs a test.

kDescription is a BatchImportDescription with nineteen positional members. Several are adjacent ints: HiddenFrom, HiddenTo, IdColumn and ResultColumn, then FirstDataRow, EndColumn and LastColumn (2, 2, 23 here). A swap compiles silently. Switching to designated initializers (.WindowClass, .CheckAction, .Titles, .LastColumn and the rest) makes each value self-describing. The compiler also enforces declaration order, so the names are effectively checked against the struct. The values themselves stay exactly as they are. The leaver import gets the same treatment, and its later assignments such as SelectTitle still work on members left out of the initializer.

The other declaration windows need matching edits: the leaver batch import, the add-employee form and the change-entry window each drop their private tables or agency-code expression. Each file that uses the shared pieces needs the new includes.

For tests, I'd check NewAgencyCode on a normal unit number, on one shorter than three characters, and on an empty one, and confirm it matches the old substr result. I'd also check that DictionaryOf returns, for every code used in ReadRow, the same table the old SystemStatu_* accessor did. Finally, a quick check that kDescription's HiddenFrom/HiddenTo, IdColumn/ResultColumn and FirstDataRow/EndColumn/LastColumn hold the same values as before.